When a user signs out while a video is being sampled, the frame grab already under way still finishes and its JPEG is written to disk. Work that has been called off should leave nothing behind. Sampling a frame should stop before the file is written.

Right now VideoFrames::next() opens a FrameGrabber, grabs the frame at the computed seconds, resets the grabber and writes the JPEG with no check in between. In sampleVideo, the calledOff check sits in the pool lambda before next() is called. A sign-out that arrives during the grab, which can take a while, is therefore seen only after the file already exists. I want next() to take a const Cancellation& with a default of {}, so existing callers keep compiling. It calls calledOff.check() right after grabber.reset() and before ImageFile::writeJpeg. sampleImage gets the same check placement after decoding. I am not putting checks inside the grab itself, because FrameGrabber::grab is one blocking call. The last point before a side effect is the one that matters.

The header comment has to say that Cancellation::Cancelled is thrown and that nothing is written in that case. sampleVideo passes its calledOff through. A test should pin down two things. If next() is called with the token set during the grab, it throws and no file appears at the path. With the default token, next() writes the frame as before.